The test case in ChildGroupsTest that records a session of 0 assumes 0 names no session of the test's own. That is false when the test's own session leader lies outside the pid namespace, as in some containers. There the case checks nothing. The case should always record a session the group is not in.

The "session 0" case builds a sleeper record whose session field is 0, and expects start to end nothing, because that record names no group of this session. The kernel reports 0 as the session of a process whose session leader is beyond the pid namespace. When the test process itself runs that way, for example in a container, its own getsid(0) is also 0. Then the record's session matches ours, and the case no longer tests a foreign session.

I'll pick the foreign value at run time. If getsid(0) is 0, I use 1, which is probably never our session in that situation. Otherwise I keep 0. I'm renaming the case "another session" and rewording the comment to match. The expectation stays an empty string, meaning nothing is left running or killed. Whatever the environment, the test should pin down that a record from a different session is never acted on.